Memory names, transmit count, unsaved-changes flag and store/recall requests live in global link state. That makes it hard to run or test more than one unit, and it keeps fuzz targets and tests tangled with hidden globals. The link state should belong to an explicit per-unit session. The memory list helpers should read names from the session they are given.

Right now MemoryNameAtPosition takes only a list position. It reads from the global MemoryNames array at position + 1, after a range check of 0 to MemoryCount-1. It also checks that the name field, which is larger than the 10-character name, contains a terminator within MemoryNameSize bytes and returns an empty text if it does not. The frame decoders write into the same global. Once link state moves into a session object (session.link.memoryNames, transmitCount, unsavedChanges), this helper has to take that session explicitly so that reader and writer agree on which unit they touch. I could keep a hidden default session, but that would bring back the same implicit coupling. Passing a UnitSession reference keeps every caller honest.

The header only needs a forward declaration of UnitSession because the type appears by reference. The source file includes link/unit_session.h for the member access. The bounds check and the terminator guard stay as they are. The tests must pass Unit and populate Unit.link.memoryNames. They should confirm that positions 2 and 15 map to memories 3 and 16, and that 16 and -1 give an empty text.